Two problems with the Firebird connection layer. First, every statement is prepared from scratch on every use, even when the same text runs over and over on one connection. That repeated preparation is wasted work. Second, when a connection is lost or has to be cut, there is no clean way to stop it. Closing it, or ending its transactions, still tries a detach or rollback over the broken link, which only fails or hangs.

Wanted: reuse of prepared statements on a connection, a way to abort a running connection and then drop it without touching the server, and the Portuguese message "Base de Dados não conectada" whenever the connection is closed.

Right now `StatementState` owns its `IStatement`, its metadata, its parameter positions and its columns. When the statement goes, all of that is released. `AttachmentState::close()` ends each live transaction, and each of those does a rollback. Then the attachment handle itself is released. Nothing tells a connection that has gone bad apart from a healthy one, so every cleanup step makes a call over the link.

For reuse, I'll move the prepared parts into a `PreparedStatement` that holds the SQL text. The attachment keeps a list of idle ones, newest first, capped at `kIdleStatements`. `takePrepared` removes a matching entry from the list. That way two statements with the same text running at once each have their own handle, and none is shared. `StatementState`'s destructor hands its entry back through `keepPrepared`. If the connection is already closed, the entry is simply freed. The list needs a mutex because statements can end on other threads. When the cap evicts the oldest entry, I free it after the lock is released, since releasing it calls into the client library. `dropPrepared` swaps the list out under the lock, so the entries are freed only once the lock is gone.

A cached statement holds its tables, and that would block a schema change. So `executeDdl` drops the cache first. Savepoint statements should not clear the cache, so they go through a plain immediate-execute helper instead. `close()` also drops the cache before it ends the transactions.

For dead connections, I'll add an atomic `dead` flag. `Attachment::abort()` sets it and calls `cancelOperation` with `fb_cancel_abort`, swallowing the error if the connection is already closed. `abandon()` does several things in order. It drops the cached statements, whose release fails harmlessly over a dead link. It ends the transactions, and `TransactionState::end()` now sees `dead` and parks the handle instead of rolling back. Finally it parks the attachment handle too. `Transaction::rollback` on a dead connection just ends the transaction, because the server rolls back that work itself. Parking means pushing the handle into a process-wide vector, guarded by a mutex, and never releasing it. This leaks on purpose: calling release on these handles would try the very detach or rollback we must avoid. `close()` on a dead connection defers to `abandon()`, so the destructor is covered too.

Tests should check the following. Running one text twice reuses the handle, and two at once don't share. The list never grows past the cap. After DDL the list is empty. After `abort()`, closing the connection or ending its transactions makes no server call and doesn't throw. Using a closed connection throws the Portuguese message.